The player sources no longer match the project's formatting style, and it shows up across several files. Some lines run past the column limit. Trailing comments drift out of alignment. Empty bodies are spread over several lines, and wrapped operators are indented in different ways. Because of this, running the formatter produces unrelated noise in every review. I want the session, resolver, fetch and test sources brought into line with the configured style, with no change in behaviour, so that later changes show only what they really change.

In the session file this is purely a layout job. The delegating constructor has an empty body split over two lines, and it belongs on one. The ternary that picks between outcome.entries and a single list built from outcome.candidates in resolverFinished is wrapped with its colon aligned under the question mark. It should break after the assignment instead. The delay computation in scheduleReconnect, which indexes m_policy.delaysMs by m_reconnects with a fallback to last(), runs over the column limit and needs the same break. The logic has to stay exactly as it is. delaysMs being empty must still give -1, the comparison of now - m_droppedAt + delay against budgetMs must stay untouched, and the order in which playlist entries are expanded must not change. I'm leaving the comments next to them alone too.

I'd rather apply the formatter across the whole set of files than patch lines by hand. A partial pass would just bring the same noise back next time. That means the headers (Outcome's comment columns, the inline prefetch, the member comments), the fetch code and the test data rows get reflowed as well. Tests should need nothing new. The existing candidate order, caps and reconnect timing cases should pass unchanged, and that confirms nothing but whitespace moved.